Once the listener's gate admits a connection, the connection serves every call for the rest of its life, even if the peer stops meeting the conditions it was admitted under. The gate should be able to attach a check that every incoming call must pass. The first refused call is not handled, gets an authorization error reply if the caller waits for one, and ends the connection.

Today handleCall goes straight from receiving a call to looking up the object and dispatching, so the gate's yes/no is final. I'm adding a callCheck_ member on Connection::Impl and a setCallCheck setter. The listener's decide() sets it before serve(), so it is in place before any call arrives. That is why the setter takes no lock: it must be set before schedule() and is only read afterward. In handleCall I run the check first, before the unknown-object path, so a refused caller learns nothing about the objects.

On refusal I reply with kErrorNotAuthorized only when the caller waits, include the reason in the message, call fail() to close the connection, and return without dispatching. An empty check means no check at all, so existing connections behave as before. The listener test should pin down several things. A passing check serves the call. A failing check returns kErrorNotAuthorized with the reason in its description. The connection then dies, and the check does not run again.